The tail handling in the block transpose load and store loops uses inline nested scalar loops that index into vector lanes one at a time. I want these strided gathers and scatters expressed through the lanes layer, so the code reads clearly and the lane accesses are fully unrolled and inlined.

Right now, when `N` is not a multiple of `width`, the leftover rows after the square transposes are filled in by a nested loop. It walks `l` from 0 to `width` and writes `v[i][l] = blocks[l * N + i]`. The store side mirrors this with `blocks[l * N + i] = v[i][l]`. Both are runtime loops over vector lanes. That depends on the compiler unrolling them and turning per-lane subscripting into something efficient. It also spreads the lane-layout knowledge into this file instead of keeping it in the lanes helpers.

I'll add `load_strided` and `store_strided` to the lanes header. Both are always-inline and use an index_sequence fold over `count<T>`, so lane `l` maps to `source[l * stride]`. The tail then becomes one call per row, with base `blocks + i` and stride `N`. This keeps the same addresses as before, provided `width` equals `count<T>`, which I should confirm. A test should check odd `N` values where the tail is non-empty and compare a round trip against a scalar reference.